Each test suite in the project creates and cleans up its own scratch folder in a slightly different way. The store-file tests, the deployment tests, the fresh-deploy tests and the JBIG2 encoding tests each have their own setup and teardown for this. Some also carry private copies of helpers for reading files, freeing Leptonica images and checking that an outside tool is installed. I want one shared way to get a scratch folder that cleans up after itself, and one shared set of file read/write helpers. Fixtures then stop drifting apart, and a failed cleanup is handled the same way in every suite.

Today the store-file fixture calls testing::MakeScratchFolder("file") in SetUp. Its TearDown adds owner_all to the folder's permissions and then calls remove_all, ignoring errors through an error_code. The deployment fixture has its own remove_all in TearDown, and so does the fresh-deploy fixture. The encoding fixture makes its own folder under temp_directory_path using std::random_device, and it defines a local ReadText too. The same job is done four ways, and each suite has to remember its own cleanup.

I want each fixture to hold a scratch-folder object as a member, so the folder's lifetime is tied to the fixture and cleanup happens in one place. In the store-file fixture I add a testing::ScratchFolder member, scratch_, and set folder_ in SetUp from fs::path(scratch_.Path()).parent_path(). Judging by that call, Path() probably names an entry inside the folder, which is why I take its parent. The hand-written TearDown then goes away completely. I'm choosing a member object over improving MakeScratchFolder plus a TearDown. With a member, forgetting the cleanup is impossible, and the encoding suite's random-name scheme can be dropped too.

One thing needs a look before I delete the old TearDown. It restored owner permissions on the folder before removing it, and ReadOnlyTargetIsReplaced makes a file owner_read only. Removing a read-only file from a writable folder should work on POSIX. Still, I need to confirm that the shared scratch folder's cleanup also copes with changed permissions. If it doesn't, that suite would start leaving folders behind.

The helpers are being renamed, from ReadText and WriteText to ReadFile and WriteFile. This is partly because they are byte-exact reads and writes rather than anything text-specific. Every call site in this file switches over: the version-record cases, the folder-named-as-target and unreadable-record cases, the extract and record checks, the read-only and undeletable targets, the shared-record test, and the damaged-payload loop. The deployment, fresh-deploy and encoding tests switch the same way. The encoding test also drops its own ReadText in favour of the shared one. The two image-handling suites drop their duplicated PixDeleter and use imaging::PixPtr instead. The fresh-deploy test replaces its ToolPresent helper and the std::system calls with PIXDOC_REQUIRE_TOOLS and testing::RunTool. That last change also removes the hand-quoted shell strings around paths.

While I'm in DamagedPayloadLeavesNoTarget, I want to fix one fragile line. The badChecksum case flips the last byte with back(), which is undefined behaviour if the payload ever comes out empty. I add ASSERT_GT(badChecksum.size(), 4u) and flip the byte at size() - 1. If the payload is unexpectedly short, the test then fails clearly instead of misbehaving. The threshold probably reflects a checksum trailer at the end of the payload, so the flipped byte lands in it.

The tests should check exactly what they checked before. The record contents must match exactly, for example "[tool]\nver=20181102\n". The extracted folder must hold exactly 2 entries. The undeletable target must take at least 200 ms across its retries and must keep "old" inside. The shared record must keep foreign entries in order. What I still need to check is that no scratch folders are left under the temp directory after a full run. That includes runs of the suites that change permissions, and runs where a test fails partway.